Crash records read back at the next start can mislead. A record whose time line is missing, garbled, zero or set in the future keeps that value as the crash time. A record can also carry more frame lines than the handler ever writes, and all of them are read. Worse, a frame gets a function name whenever a module with the same path is loaded now, even if that file has since been replaced by an update of the program, Qt or the C library. The name it gets is then wrong. Reports should give a plausible crash time, read no more frames than the handler writes, and name functions only from the very file that crashed.

Today CrashRecord::fromBytes parses key lines. For the time line it takes numberAfter without checking whether the parse worked, so a missing or unparseable time is probably left at the default, and a zero or far-future value is kept. Frames are appended for every frame line that parses, with no bound. In functionAt, a local executable mapping matches the crashed one when the path is equal and the file offset falls inside its range. After that, dladdr names the symbol. A path says nothing about whether the file behind it is the same one. After a package update the same path holds a new binary, and the offset would resolve to an unrelated function.

For the time, I want fromBytes to take the record file's modification time. The handler writes the time before the rest of the record, so the crash cannot be later than the file's last write. I'll record whether the time parsed, then fall back to the file time when it didn't parse, is not above zero, or is more than 60 seconds past the file time. The 60 seconds allows for clock granularity. If the file time is invalid, the current UTC time stands in. The caller in CrashReportSender::convertCrashRecords has to pass the file time, which QFileDevice::FileModificationTime provides.

For frames, I'll stop appending once m_frames reaches maxFrames. The header gets a constant of 64, and the handler side gets a static_assert that its own maxFrames matches. That way reading and writing can't drift apart.

For module identity, /proc/self/maps already carries the device as hex major:minor in field 3 and the inode in decimal in field 4. parseMaps will parse both into the Mapping. If either fails to parse, the inode is set to zero. A new Mapping::isSameFileAs then requires a non-zero inode plus the same path, inode, device major and device minor. functionAt uses it in place of the bare path comparison. A zero inode means anonymous or special mappings never count as the same file, which is the conservative choice: the frame keeps its module and address rather than getting a guessed name. I prefer this to comparing a build ID or hashing the file. Those would cost file reads at report time, while the inode is already on hand. One gap is that a file rewritten in place keeps its inode, but an update that renames a new file over the old one does not.

Tests should cover several cases. A record with no time, with a non-numeric time, with time zero, and with a time more than a minute past the file time should each come out with the file time. A time within the grace window should be kept. An invalid file time should fall back to the current time. Frame lines beyond 64 should be ignored. Maps lines should parse device and inode correctly. A mapping with a different inode or device must yield no function name, and a mapping with inode 0 never matches.